Little CMS switches on black-point compensation by itself for perceptual and saturation steps into a version 4 profile. The program's context turns this off, but only when a chain starts at perceptual or saturation. A chain that starts at relative or absolute colorimetric and later takes a perceptual or saturation step into a version 4 profile still gets the automatic compensation. Its colours then differ from what the user asked for. Black should be compensated only where the program's own step asks for it, whichever intent the chain starts with. The tests' reference transforms should follow the same rule.

Today the world context hangs two rendering-intent records on the LabV2 reader plug-in's chain: perceptualIntent, pointing to saturationIntent. Both use linkWithoutAutomaticBpc, which clears the black-point flags before handing the work to Little CMS's default linker. Little CMS picks one handler for a whole chain: the one registered for the chain's first intent. It passes that handler the flags for every step. So when a chain's first intent is relative or absolute colorimetric, the tetrahedral plug-in's handler runs Little CMS's own link and keeps the compensation it forced on a later perceptual or saturation step into a version 4 profile. The fix is to register all four ICC intents with the same clearing linker, so no starting intent slips through.

Writing two more hand-built structs would repeat a pattern that already exists three times. The tetrahedral plug-in fills its four records in a loop with the intent table inline. The test helpers build their own perceptual and saturation pair. I'd rather have one small helper that fills four cmsPluginRenderingIntent records from a link function, a description suffix and a next pointer. The world context, the tetrahedral plug-in and the tests can then all use it. In the world context I'll wrap the array in a small struct whose constructor takes the next pointer. It stays a function-local static next to the other plug-in records, because Little CMS keeps pointers into these records for the life of the context.

Order matters. Little CMS searches the most recently registered intents first, so these records should be registered after the other plug-ins' and found first. They stay at the tail of the linked list, with nullptr as next, and labV2 points to them. The tetrahedral plug-in also registers all four intents, to note links. Whether its noting still runs alongside these needs a look before I rely on it. The description strings have to fit the record's fixed description field. The helper should copy with a bound and leave room for the terminator, as the tetrahedral loop does now with strncpy.

The test-side referenceContext has the same gap. I'll replace it with a shared uncompensatedContext in the test profile header, built on the same helper and Little CMS's default linker with every flag cleared. The colour-match comparison then calls that. A test should cover a chain whose first intent is relative colorimetric, followed by a perceptual step into a version 4 profile. It should show that the result matches the uncompensated reference, and that a chain starting at perceptual is unchanged.